Composing a card's two faces is slower than it should be on short runs. Each face gets its own freshly allocated canvas and its own freshly allocated BMP file buffer, although both faces have the same size. On a short run, obtaining fresh memory is where most of the time goes. Both faces should be produced with the memory obtained once per card. The front and back images, their Base64 text and the out-of-memory behaviour must stay as they are now. The BMP files must come out byte-for-byte the same as today.

Today `compose_card_faces` calls `encoded_face` twice, once for each side. Each call goes through `draw_face`, which does three things: it allocates a FACE_WIDTH by FACE_HEIGHT `rgb_image`, paints it, and hands it to `bmp_encode`. `bmp_encode` callocs a new file of header plus padded rows. The image is then freed, Base64-encoded and the file freed. So a single card pays for two canvases and two file buffers of identical size, and for a short run that allocation is the dominant cost.

I will split the work so that `draw_face` only paints into a canvas the caller supplies. It calls `background` first and finishes with `copy_marking`, and the caller owns the allocation. A new `draw_faces` allocates the canvas and one file buffer once. It loops over front and back, writes the BMP into the same buffer and Base64-encodes it into `faces->front` or `faces->back`. It then frees both buffers. For this, the BMP code needs a way to write into a buffer it does not own. The separate encoder splits into a size function and a write function, and `bmp_encode` is rebuilt on top of them so its other callers keep working.

Keeping `bmp_encode` and calling it twice would still allocate per face, which is the cost being removed. A caller-side pool would be more machinery than two sides warrant. Reusing buffers has a catch: the file buffer now comes from malloc rather than calloc. The writer must therefore zero the 54-byte header itself and the padding bytes at the end of each row, otherwise the back face could carry stale bytes from the front whenever the row width is not a multiple of four. The canvas is reused too, so `background` has to repaint every pixel. I still need to confirm that it does, or traces of the front could show through on the back.

Error paths change shape. Today a failing `photo_picture` sets rc to -1 but only breaks out of the switch, so the loop carries on drawing the other elements before `copy_marking` is skipped. I will return -1 straight away instead. A failed Base64 encode also gives -1. If the back fails after the front succeeds, `faces->front` is left set and `faces->back` stays NULL. The old short-circuit chain left the same state, but the failure branch of `compose_card_faces` probably needs a look to make sure it frees whatever was filled in. If the malloc of the file fails, the canvas is still freed.

A test should check that both Base64 strings decode to exactly the bytes the previous `bmp_encode` produced. That should include a width where padding is non-zero and a card whose front and back differ, so any carry-over would show. It should also simulate allocation failures of the canvas, the file buffer, a photo and the Base64 output, and confirm -1 with no leak. Finally it should check that `bmp_encode` alone still yields identical files with the size recorded in the header.